The duplicate difference-plot results grid prints every figure the same way, with no notion of the precision its value actually carries. The pair means are held in single precision, so means, SDs, ranges, t values, intervals and listed values can show digits that are only rounding noise from the data read. The single-run and regression result sheets are getting the same treatment. I want each figure on this sheet shown to the precision its own unit supports, so users see consistent, honest numbers instead of spurious trailing digits.

Right now the duplicate-plot writer hands bare doubles to WriteResultNumber and WriteResultLimits: the X and Y means and SDs in the header, the ranges, the mean, SD and SE of each scale, t, the 95% interval, the outlier X and Y values and the whole table from row 53 down. Nothing tells the grid what unit or rounding a value has, so it cannot trim digits that mean nothing. The only place precision is considered is the table, where a per-row SingleRounding test forces a 0 in the Y-X and relative columns for pairs whose means are equal in exact arithmetic.

The writing helpers now accept a FigureUnit, and DifferenceUnitsOf builds a set of them from the size of the data, the count, whether values were held in single precision, and the relative scale. I will add a small UnitsOf for a DuplicateDiffAnalysis that takes the largest absolute value of xMin, xMax, yMin and yMax and passes true for single precision, because the pair means are single. The single-run sheet does the same with false, so the two stay parallel rather than my inventing a separate rule here.

Which unit goes where matters. Values read straight from the data, or the range ends, the outlier X and Y, and the table's X, Y and Y-X columns, take u.data. Figures computed from the data, such as the X and Y means and SDs and the absolute scale's mean, SD, SE and interval, take u.computed. The relative scale's block at row 39 takes u.relative. The outlier lists under both scales still list X and Y, so both get u.data, not the scale's unit. t has no unit of its own, but its rounding follows from the mean's over the SE, so I pass Over(unit, f.se) when f.se is above zero and an empty FigureUnit otherwise to avoid dividing by zero. In practice a zero SE means noSpread, where t is not written at all anyway. The table's relative column keeps its current call with no unit, and the per-row zeroing stays in place.

I compute the units once in AnalyseDuplicateDifferencePlot, right after the absolute stage and before the header is written. WriteHeader, WriteScale, WriteOutliers and WriteTable each gain a parameter carrying the units or the one FigureUnit they need. The min and max fields should be filled by the time the analysis gets this far, but I still need to check that they are set on every path that reaches the header, including runs where the relative part is skipped. There u.relative is simply unused. An n that is too small probably needs looking at in DifferenceUnitsOf rather than here.

The other option the code suggests is to round values inside the analysis before they are stored. That would alter numbers feeding the plots and the outlier limits, and it would differ from how the single-run and regression sheets are handled. Keeping the unit as display information at the point of writing leaves the analysis untouched.

A test should build a duplicate run whose means are exact in decimal but noisy in single precision and check that the header means and SDs, the ranges, the scale mean, SD, SE and interval come out rounded to their units. It should check that t is still written for a run with spread, that a no-spread run writes no t but keeps the interval row, and that the table's X, Y and Y-X columns are shown in the data unit while the relative column is written as it is today.